Appending an ASCII char to a byte string that has no room at its tail leaves the fast path and goes through the slower general append. A string built one char at a time can hit that on every growth. Appending one ASCII char to a byte string should grow the buffer in place and write the byte, whether or not there is room.

Right now append_one fetches the series buffer once, returns false if the buffer is owned, and then takes the one-byte fast path only when the char is below 0x80, the unit is 1 and b->room() is true. A full buffer falls into the else branch even though the only thing missing is one byte of capacity. I can keep the fast path by growing the buffer there: when room() is false, I call str::grow_bytes(s.node(), 1) and reassign b to what it returns. Growing can replace the buffer, so the old pointer must not be used afterwards.

Other files also change how growth places buffers. Once expand_remap grows a buffer to kGrownBigNeed or more, the buffer gets a mapping of its own. So repeated one-byte appends probably stop copying through the frames once the string is large. I should check that grow_bytes rounds capacity up instead of growing exactly one byte each time. A test should append chars past the initial capacity and check that the content and tail stay correct.